When a project is locked, a part is placed by hand, and its library material (say "Oak") is deleted, unlocking keeps the part's locked copy. That copy then joins the library in place of an alike material already named "Oak (1)". Undoing that unlock does not fully restore the earlier state, and the redo that follows does not reproduce the first unlock. A long randomized run found this sequence, and it is kept disabled as an open failure.

What I want is for undo to bring back exactly the locked state: the copy's own name and rows, and the alike material back where it stood in the library. Redo should then give the same library as the first unlock. Undo and redo of a lock must be exact, or the library drifts.

The sequence that fails is the open row in the table of sequences over a library read anew: "TwoMaterialsAlike" with a material added, a lock, a drag on a sheet, the material deleted, an unlock, then Undo and Redo. Here is what happens on unlock. The hand-placed part keeps its locked copy of Oak. The copy finds an alike material in the library whose name is Oak's name made unique, "Oak (1)". It joins in its place as if an earlier join had stored it there. It takes that name and rows, and the alike material leaves the library. The unlock itself behaves. The trouble is that the undo probably records only the copy's arrival and not the alike material it displaced. So going back to locked leaves the library missing that material, or leaves the copy with the joined name or rows. The redo then starts from a different world.

The fix belongs in how the unlock's join is recorded for undo, not in the join rule itself. The unlock result is right, and other rows depend on it. I'd rather have the undo capture what it displaced: the alike material, its position in the library list, and the copy's own name and size-cost rows before the join. Undo then restores all three. Redo should re-run the same join against the restored library, so it lands on the same result as the first unlock. Recomputing a different join on redo, or patching the library after the fact, would mask the problem instead of making undo exact.

There are edge cases to watch. The alike material must come back at the same position, not just somewhere in the list, because the library list is compared as a whole. The copy's rows must be its own again after undo, not the alike material's. The material deleted while locked stays deleted throughout. I also need to check that the ordinary unlock-join path, where no alike material is displaced, still undoes as it did.

A unit test in LockProjectCmdTest should build this scenario directly. It clones Oak with its size costs, names the clone "Oak (1)", and adds it through the command history. Then it locks, adds hand-placed copies, and deletes Oak with CMaterialDelete. After unlock it asserts the copy is named "Oak (1)" and the alike material is absent. After undo it asserts the project is locked, the copy is named "Oak" with its original rows, and the library equals the pre-unlock list. After redo it asserts the part still uses the copy, the name is "Oak (1)", and the library equals the first unlock's. Once this passes, the open row moves into the passing table with a comment, and the disabled suite goes away.